The bench mode times how long seeks take to show their first frame, but it never checks whether that frame is correct. Seek timings should also report whether each seek's first frame matches, pixel for pixel, the frame an uninterrupted run shows at the same music position.

Right now each read-back slot in the context remembers only the scene it was drawn for (readScene), and the bench reader uses nothing more than that int. To match a seek's frame against the whole run's frame at the same music position, the bench needs the frame's music position, its presented count and its pixels. The pixels already reach the reader. I bundle scene, position and presented count into one small struct, FrameNote, kept per slot in place of readScene. That seems better than adding two more parallel arrays and widening every signature by three arguments. It needs the options header for MusicPosition.

The default for a non-show frame stays scene 0. The position and count are still set, so start-up frames carry them too. The struct is copied into the slot when a read is issued and handed out one frame later on delivery, so the note has to belong to the frame that was read, not the current one. ReadBackAsync, DeliverReadBack, ReadBackForReaders, the caller in HandOffScreen and each reader's take signature all change with it. A test should check that a delivered note's presented count matches the frame that was actually read.